Confirming a profile photo today only sends the nick and password. The service therefore adopts whatever file currently sits under that nick, even one that someone else uploaded. Confirmation should apply only to the photo this client just uploaded. When no upload has succeeded, confirming should be refused outright rather than sent to the service.

Right now ConfirmPhoto builds its fields from nick and pw alone and sends them as a prepared body. UploadPhoto stores the JPEG under the nick plus ".jpg" and returns result.ok, but it keeps nothing about what it stored. So the confirmation cannot tell the service which upload it means. My plan is to have UploadPhoto remember a SHA-256 of the exact bytes, as lowercase hex via QCryptographicHash, whenever the upload succeeds, and to clear it when it fails. ConfirmPhoto then passes that digest into confirmPhotoFields, which appends it as "photodigest" after the existing fields.

Hashing the bytes seems better than tracking a bare "uploaded" flag, because the service can check the hash against the file it actually holds. With an empty digest, meaning no upload yet or the last one failed, ConfirmPhoto returns false without making a call. The header comments and the field builder's signature need to change to match. Tests should pin down three things. The digest is 64 hex characters for known input bytes. A failed upload clears a digest left by an earlier success. Confirming without a successful upload sends nothing.